The keyboard tests re-check things that are covered elsewhere, which makes the suite long and brittle. One test presses every function key from F1 to F9 and pins the exact text each key prints, so any wording change breaks it twice. The texture-filter check also uses two single-use helpers, and a failure shows the texture's and the sampler's filters in separate messages. I want the keyboard tests to check only the state that the F2 and F9 keys change, and I want one short filter check that reports all four values together.

Today `EveryFunctionKeyReportsItsNewState` presses F1 through F9 in order and compares the whole output against a long literal: enemies following, wireframe, the two pairs of sampling and mip-map lines, LOD, bloom, culling and transparency. It also asserts that `printFrameStats` is off and that `GL_BLEND` is disabled. It then clears the output and presses F9 again to check "Transparency enabled" and the `GL_SRC_ALPHA` blend source. Finally it presses F1 and F6 to check their reverse messages. Most of this is message text. Only a small part is state that only a GL-backed keyboard test can read.

The message text is probably asserted by end-to-end tests that drive the same keys, so this test is a second copy of those strings. I'll confirm that before I drop it. The part that is worth keeping here is the effect behind two keys. F2 turns off `world.settings.printFrameStats`, and F9 toggles blending. So I'll replace the test with `FrameLineAndTransparencyKeysChangeTheirState`. It presses F2 and expects frame stats off. It presses F9 and expects blending off. It presses F9 again and expects blending on, with the source RGB factor read back as `GL_SRC_ALPHA`. It no longer reads the output stream at all. This test relies on a fresh fixture starting with frame stats on and blending enabled, which the old sequence also assumed. Pressing F9 twice also covers the round trip, which the old test did only after pressing a whole run of other keys first.

I'm deliberately dropping the F1/F6 reversal check here. The mip-map cycle keeps its own test, `MipMapKeyCyclesBackToOffPrintingBothLines`. Whether the enemy and LOD toggles are still covered in both directions elsewhere is something I still need to check. If they aren't, they need a state assertion rather than a message one.

For the filters, `textureFilters` and `samplerFilters` each exist for a single caller. `textureFilters` also rebinds `GL_TEXTURE_2D` as a side effect that is hidden inside a helper. I'll inline both into `expectEveryTextureFiltered`. For each texture, the check binds the texture, reads its min and mag filters, reads the sampler's filters with `glGetSamplerParameteriv`, and compares a vector of the four values against {min, mag, min, mag}, tagged with the texture path. A mismatch then shows the texture and sampler values side by side, which is the point: a bound sampler overrides the texture's filters, so the two must agree. That sampler-versus-texture check appears to be moving here from the scene-pass tests, which are losing their own sampler test.

One subtlety is the binding assertion. The function records `GL_TEXTURE_BINDING_2D` and `GL_SAMPLER_BINDING` before the loop, and only then does the loop rebind textures. The loop walks `world.textureList` in order, so it ends with the last texture bound, which matches what was bound before the check. Sampler queries don't touch the sampler binding. I'll state this in a comment, so that callers know the last texture stays bound with its sampler. The `ASSERT_FALSE` on an empty list stays, so an empty load can't pass without checking anything.

I need to make sure the file still includes what `std::vector` needs, and that nothing else in the file used the removed helpers. The fixture's GL error check at teardown should still pass, since I'm issuing only valid queries and binds.